Looking up a BBS signature by network address needs clearly defined results. When several signatures share an address, the first one listed should win, not a later copy. A lookup with no address should return the first signature. An unknown address should return nothing.

The wall keeps a list of signatures, each carrying an address made of three numbers and a BBS name. The signature lookup is what decides which BBS a post or user belongs to. Duplicate addresses can appear, for example a later copy of an entry. If the lookup took the last match, or whichever match a search happened to reach, the name shown would depend on storage order in a way nobody chose. I want one plain rule: scan from the front and return the first entry whose address matches exactly. A fancier index or a map keyed by address would make "first wins" harder to guarantee and would gain nothing for a short list.

There are two edge cases. An address whose first number is -1 means "no address", and I treat it as meaning the first signature. An address that matches nothing returns null, so callers must keep checking for that. The lookup code probably needs a look to confirm it handles both cases this way. The test should build three signatures, two sharing an address, and check all three outcomes: the shared address gives "Second", the no-address lookup gives "First", and an unknown address gives null.